zrfilm can list a film's segments and write single frames or thumbnails as PNG, but it cannot turn a film into an ordinary video file. Users who want to share or play back a recording have no way to do so today. Add a `zrfilm export FILM OUT` command that writes MP4, WebM, Matroska or GIF, with the format taken from OUT's extension or given explicitly. Users need control over codec, lossless output, chroma, quality, cursor, width, and whether to export one segment or one file per segment. Option combinations that cannot work must be rejected clearly, with exit status 2, before any encoding starts.

The argument parser is built around a table, kOptions. Each row names an option, its TOption, whether it takes a value, and a bitmask of the commands that accept it. CommandBit maps "frames", "frame" and "thumbnail" to the bits kFrames, kFrame and kThumbnail. That table already rejects an option given to the wrong command. ParseValue then turns each value into a field of TZrFilmArgs. The parser relies on one assumption: --force is the only option without a value. Because of that, every valueless rule simply sets parsed.Force = true.

Export needs eight more knobs. I want to keep using the table rather than write a separate parser, so the mismatch checks come for free. I add a kExport bit, add "export" to CommandBit, and widen --segment and --force to include kExport. The new options are --format, --codec, --lossless, --chroma, --quality, --split, --no-cursor and --max-width. All of them are export-only.

The valueless-flag assumption breaks, because --lossless, --split and --no-cursor also take no value. A small SetFlag switch routes each one to its own field: Export.Lossless, Split, and Export.Cursor = false. Its default still sets Force, so --force behaves as before. In ParseValue these three join Force in the case that just breaks, which keeps the switch exhaustive. The missing-value message has a similar hidden assumption. Anything that was neither a size nor a number was reported as "wants a time". That would be wrong for --format, --codec or --chroma. So I name the time options explicitly, count Quality and MaxWidth as numbers, and fall back to "wants a value".

The value checks are straightforward. --format and --codec go through ParseExportFormat and ParseExportCodec. --chroma accepts only "420" or "444". --quality uses ParseNumber from 0 and then caps it at 100. --max-width starts at 2 and is capped by a new kMaxExportWidth of 65536. Each failure quotes the bad text, as the existing errors do.

Some checks cannot happen while options are read. They depend on the output name, which is only known after the positionals, and on option order, which is arbitrary. So CheckExport runs once the command is known to be export and has exactly two positionals. Without --format, tracked by a FormatGiven flag, the format comes from ExportFormatOfPath(parsed.Out). An unknown extension gives an error listing the accepted endings. Further rules follow:
- --lossless demands Mkv.
- CodecFitsFormat must accept the codec, format and lossless setting together.
- --chroma 444 is refused for GIF, lossless or FFV1 output. Since only Chroma444 is tested, an explicit 420 there passes.
- --split together with --segment is refused. The test is Segment > 0, which probably relies on Segment defaulting to 0.

All these errors surface through the parser's existing error path, which presumably maps to exit status 2.

Outside this file, TZrFilmArgs needs Export, FormatGiven and Split fields, and the export header must supply the parse, fit and path helpers. The usage text needs the new command. The rename-into-place and file-mode helpers move out of the PNG writer so the exporter can reuse them. The export branch sets parsed.Film itself; whether the other branches set it elsewhere still needs a look.

Tests should cover these cases:
- Extension inference for .mp4, .webm, .mkv and .gif, and the error for an unknown ending with and without --format.
- --lossless with an .mp4 name.
- A mismatched codec and format.
- --chroma 444 with .gif.
- --split together with --segment.
- Boundary values: quality 0, 100 and 101, and max-width 1, 2, 65536 and 65537.
- The "wants a value" message for a trailing --codec.
- Export-only options rejected on frame and frames, and --force still accepted by frames.